The data table for the auto-update repair test in TestMainWindow spells out four hand-written rows, each with its own name and expected value. It is wordy, and the rule it checks never appears. I want the table to state that rule once, cover the same stored values, and stay easy to extend.

Today autoUpdateIsRepaired_data adds four rows by hand. "two" maps "2" to "1", "word" maps "yes" to "1", "off stays" maps "0" to "0", and "on stays" maps "1" to "1". Each expected value is chosen separately, but they all follow one rule: any stored value other than "0" is read as on and written back as "1". Rows like these invite mistakes. Someone adding a value has to pick its expectation by hand, and nothing in the table says why.

I'll loop over the stored strings "2", "yes", "0" and "1" and compute the expected value with qstrcmp against "0". A short comment will state the rule. Each row will be named after its stored value, so the old names like "two" and "off stays" go away. I prefer this to keeping named rows, because the names add little once the rule is written down, and they would have to be kept in step by hand. The inputs and expectations stay exactly the same, so autoUpdateIsRepaired itself needs no change. The old rows already streamed plain string literals into the QString columns, so feeding in const char* values from the loop and the ternary should work the same way. The test still has to cover both branches: "0" stays "0", and every other value, including a non-numeric one like "yes", becomes "1".